Tests that need to answer a modal window can only do it for message boxes today. The watcher helper is tied to frmEnhMsgBox. Error reporting is now being installed with the widget services, so tests also need to drive other modal windows, such as an error dialog, without hanging when one never appears. Existing message-box tests should keep working unchanged.

The helper OnNextMsgBox starts a QTimer on qApp that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() casts to frmEnhMsgBox. When it finds one, it stops, schedules its own deletion and hands the box to the action. After more than 1000 tries it gives up the same way. None of that logic depends on the window being a message box except the qobject_cast. Now that an error dialog is installed alongside the message-box presenter, tests will probably need to answer that window as well, and copying the whole watcher for each window type would only duplicate the retry and cleanup logic.

So I am turning the body into a template, OnNextModal<T>, that casts to T*. OnNextMsgBox stays as a thin inline wrapper that forwards the action to it, so current callers don't change. The tick interval and give-up limit stay exactly the same. T has to be a QObject type with Q_OBJECT for qobject_cast to work, which the dialog classes probably are. A test should show that the wrapper still answers a message box and that an error-dialog test fails rather than hangs when no dialog opens.